In the packet list, some Qt styles show no selection highlight at all on the selected row. The row's cells are drawn by our own delegate, and the highlight is supposed to be a blended colour behind text that keeps its row colour. On those styles the user cannot see which packet is selected. The list should show the blended highlight on the selected row under every style, in both active and inactive windows, with the text colours unchanged.

Today SetUpPacketList tweaks the view's palette. For the Active and Inactive groups it replaces Highlight with BlendedSelection(Base, Highlight). PacketListDelegate::paint then leaves the selection background to the view and only draws the image and text. That works only when the style fills the selected background for a delegate that paints its own cells. Some styles do not, so the palette change never appears. Adjusting the palette further won't help, because nothing under those styles reads it for this. I'd rather have the delegate own the background.

In paint, after painter->save(), when option.state has State_Selected I fill option.rect with BlendedSelection of the palette's Base and Highlight. I pick the Active or Inactive group from State_Active, so an unfocused window still gets its inactive blend. Then the palette override in SetUpPacketList has to go. Left in place, it would blend an already blended colour, and styles that do paint selection would show a different tint. The fill uses the whole option.rect, before the text rect is padded, so the highlight spans the cell edge to edge. Drawing it inside save() keeps the painter state restored afterwards. A test should check that a selected row gets the blended colour with the view both focused and unfocused, that the text keeps its row colour, and that unselected rows are left alone.